Several benchmarks each pick the median of their repeated runs in their own way. The viewer benchmark keeps a private copy of the shared median helper, and the start-floor measurement sorts by wall time without ranking failed runs last. They should all share one median rule, including benchmarks whose run records carry extra fields.

The shared header has median_run, which takes a vector of bench::Run and returns an optional. It sorts failed runs last and then by wall seconds, and it returns nullopt when given nothing. The viewer benchmark cannot call it because its Run carries more fields (first, shown, shown_cpu), so it keeps a copy that returns a plain Run. Every caller there has to guard against an empty vector itself. The start-floor code sorts inline by seconds only, so a failed run is not counted as the slowest.

I'll make median_run a template over the run type R. It relies only on ran and seconds, so the viewer's Run can derive from bench::Run and drop its duplicate fields and its copy of the helper. The callers then pass their vectors straight in. In the start floor, the count has to be taken before the vector is moved. A test should check that an empty vector gives nullopt, that failed runs sort last, and that a derived run's extra fields come through in the result.